The compile-time check that every lookup tool sits at the index matching its id, and that each tool's form runs that same tool, does not compile under the sanitizer builds, because those builds cannot compare pointers at compile time. The sanitizer builds should compile again, and the layout tables should still be checked just as strictly.

Right now one static_assert runs std::ranges::all_of over kLookupTools. For each entry it checks that the address of kLookupTools.at(tool.tool) equals the entry's own address. It also checks that the entry's form is null or that form->tool matches. Pointer equality between constexpr objects is what the sanitizer builds refuse to evaluate at compile time, so I need to state both rules without any pointer comparison.

For the index rule, I can walk indices with std::views::iota from 0 to kLookupTools.size(). For each index I check that the tool id cast to std::size_t equals that index. That needs <ranges>. For the form rule, I would rather not dereference tool.form inside a constant expression either, so I assert the known pairs directly: kFindForm.tool is ToolId::findByDescription and kLabelForm.tool is ToolId::decodeLabel. The cost is that a new form-bearing tool must add its own pair here, so the comment should explain why pointers are avoided. Nothing else in the file should need to change. The real test is that a normal build and a sanitizer build both compile.